The island document has grown into a catch-all. Besides the island, its edits and its undo stack, it holds everything the windows share about what the user is looking at: the map picture, the scaled heights, the crosshair, the texture switch and opacity, the chosen texture and field, the zoom square and the position readout. The texture viewer reaches all of that through the document. We want the island's data and its changes kept apart from the viewing state, with the texture viewer and the other windows getting each from its proper owner. The windows must behave exactly as they do today.

Right now the texture viewer, TTextureForm, takes only an IslandDocument and routes everything through it. Some of it is genuine island business: the pictures being found, the island being started, and islandEdited with the tables it touched. The rest is view state that only lives on the document because several windows share it. That covers showTextureAlphasChanged driving visibility, textureOpacityChanged, textureChosen, textureFieldPointed, textureFieldChosen, mapPicture() in drawFieldTextures, and showMapPosition when the mouse moves over the image. The document header now describes itself as the one place that changes the island and sends "what the user is looking at" to the editing session in session.h. So the texture viewer needs to follow that split.

The approach is to pass an EditingSession& into the constructor next to the document and keep it as session_. Every view-state connection and call then moves from doc_ to session_, and the island signals stay on doc_. I'm not folding the session into the document or making it reachable through the document. Keeping them as separate objects passed in separately is the whole point: the document stays free of viewing concerns, and each window shows in its constructor what it depends on. The zoom window and the map window take the same route, adding a session argument before their MapLayers and moving zoomRequested, elementShown, mapPicture, scaledHeights and similar onto it. The texture viewer should match them.

Connection order is worth checking. The header's notes say the windows connect in creation order, and some behaviour relies on that. islandStarted hiding the form still comes from the document. The alphas switch showing it again now comes from the session. If both fire close together, the outcome depends on which object emits when, not on the order of connects across two objects. That probably matches how the old single emitter behaved, but it still needs a look.

Other work follows from this. The include changes from app/document.h to document/document.h plus document/session.h, since the header has moved. The texture viewer's header needs the new session_ member and constructor signature. Whoever builds the windows, probably the main window, has to create one EditingSession and hand the same instance to every window. With two instances, the map's setMapPicture would never reach the texture viewer. The display form already writes the picture into the session whenever rastersChanged rebuilds a height background, so drawFieldTextures will read that same picture as long as the instance is shared. isd::formatFixed with the island's decimal separator is unaffected.

A test should build a document and a session, wire up the texture viewer, and check a few things. Emitting showTextureAlphasChanged(true) on the session should show the form. textureOpacityChanged should reach SetOpacity. textureFieldChosen should draw from the session's map picture. islandEdited carrying isd::TextureGrid should still trigger a redraw while the form is visible and has fields loaded. Mouse movement should produce mapPositionShown on the session with the formatted coordinates, and the Y value should still be flipped as IHeight minus SY.